Unpacking a streamed multi-folder 7z archive decodes one folder at a time, even while the download is still arriving. Decoding several folders at once would be faster. A decoder for a later folder must not read ahead of the download, because that fetches the same bytes twice.

Right now ByteSource promises reads come one at a time, from the unpacking thread or the plug-in's decoder threads. readAt blocks until the bytes exist, or fails with a reason, and that is also how cancellation works. Staged extraction is about to run decoders for several folders together, each through its own CSourceInStream over the same source. So the comment has to stop saying "one at a time" and say that reads happen concurrently, one stream each. A decoder for a later folder that calls readAt early would push the arriving source to fetch bytes the body will bring anyway.

I'll add a virtual awaitArrival(offset) that returns once the byte is readable, or once it never will be. In that second case the next read reports why, so no separate error path is needed. The default returns at once, which suits sources that hold everything, and keeps file-backed and other sources unchanged. I prefer a hook over having the decoder poll readAt, because a poll would trigger the very fetch I want to avoid. The arriving source overrides it and waits on its condition for the body to reach the offset, end, fail or start over. Tests should pin down that streamed archives with many folders still unpack exactly while the bytes arrive. They should also check that a kill during parallel decoding leaves the game folder untouched.